Form files saved by the classic designer fail to load here. Integer properties are often written as identifiers, such as a font charset given as DEFAULT_CHARSET, and the reader only accepts plain numbers for integers. Some units also publish more properties of a class than the unit that registers that class, and there is no way for them to add those properties. Such forms should read, and where a value matches a named constant they should write it back under that name.

Today a TPropInfo of kind Integer holds no list of names, so the reader rejects any identifier given for an integer property with BadValue, and the writer always emits IntToStr of the value. I want each integer property to carry a list of name and value pairs. The reader will look an identifier up with SameText and store its value; an identifier that is not in the list still goes to BadValue. The writer will use the first name whose value matches and fall back to the number otherwise. I keep the list on the property rather than defining a new enumeration kind, because the value really is an integer and any number stays legal. The builder gets an IntConsts call that applies to the property registered last, in the same way StoredRule is set.

For the second need, a unit must be able to add properties to a class that is already registered. I want detail::ClassForUpdate to find the class by its upper-cased name and throw EClassNotFound when the name is not registered. If the name is bound to a different type_index it should throw EFilerError rather than quietly extend the wrong class. A public ExtendClass<C> wraps that lookup in a TClassBuilder. AddProperty should probably still reject a duplicate property name, so it needs a look. Tests should cover reading DEFAULT_CHARSET, the round trip that writes the name back, an unknown identifier being rejected, and extending an unregistered class or a class registered under another type.